Many place texts from genealogy exports still fail to land on their place. Russian, Ukrainian and Belarusian programs write "г. Иркутск (Иркутск, Иркутская область, Россия)": the kind of settlement comes before the name, the full form sits in brackets, and the field is often cut off before the bracket closes. Some files escape their text for a web page, once or twice ("&amp;lt;, Karlstad, Sweden&amp;gt;"). Swedish and Danish parish forms ("Traryd sn", "Floda kyrka") are not read as their place. A second name in brackets ("Tichau (Tychy)") is ignored. A spaced slash ("Gjellerup / Hammerum") is not taken as a separator. All of these texts should resolve correctly.

Today `place_pieces` and `piece_forms` pass the text straight to `raw_pieces`. That function cuts at commas, semicolons, square brackets, a spaced hyphen and a spaced en dash. So a Russian record is read verbatim. "г. Иркутск" becomes one piece whose normalized form begins with the kind letter. The bracketed full form sits in the middle of that piece. A truncated "Ро" or "Росси" becomes a last piece that can match some foreign namesake. Escaped text leaves entity names like "amp" and "gt" as pieces, and "gt" is read as a country code. Everything should therefore be made readable before any piece is cut.

My plan is a public `readable_text`, which both entry points call first. It decodes character references repeatedly, since the text may be escaped twice. It stops after a few rounds, or as soon as a round changes nothing. The decoder handles the common named entities and numeric ones, both decimal and hex. It limits the entity length, and it rejects surrogates and values above 0x10FFFF. An unknown or malformed reference keeps its ampersand as a literal.

After decoding, the bracketed full form replaces the head. The head is kept only when its name, with the kind stripped, differs from the form's first part, as in "Бонково (Кольбуды, …)". When the closing bracket is missing, the last part is dropped, because it may be cut off mid-word. Text after the bracket is appended. A bracket with no comma inside, such as "Tichau (Tychy)", is left alone.

Stripping the kind needs care. The kinds are words or abbreviations of one or more Cyrillic letters, and some are multi-part, like "п.г.т.". I look only at pieces that start with a Cyrillic lead byte, 0xD0 or 0xD1. I grow a prefix at each space or dot and keep the longest match against the kind table, so "п.г.т." wins over "п". If nothing follows the kind, I keep the piece whole, so a bare "Г" is not wiped out. The same `without_kind` runs at the top of `forms_of_piece`, which covers "Россия, Омская область, г. Омск". "ул" and "улица" become building words, so a street piece drops out.

Swedish parish abbreviations also become building words. I prefer an explicit rule to relying on that alone, though. When the last word is a parish or church word, the name before it becomes a strong form, so that "Floda kyrka" yields "floda". A bracketed second name is emitted with a new '^' marker. It is tried only when the strong forms find nothing, and it must have at least four letters and not be a qualifier like "(G)" or a building word. The piece reader in the other file has to parse '^' and mark such finds as `holder_only`, so the answer is not exact. The spaced slash joins the separators, but an unspaced one stays as in "Bad Tölz/Obb.".

Texts written country first and ending in an unknown district also need `country_first` to fall back to the nearest known piece. That fix belongs to the other file. Tests should pin down each of these forms. They include Irkutsk, Tomsk with only the adjective, truncated Chernyshevsk and Olovyannaya, Lviv, Münster, and the street address reaching Krasnyy Chikoy. They also cover the "Ро" case landing on Irkutsk Oblast rather than nothing, Jokkmokk socken, Traryd sn, Floda kyrka, Tichau, Gjellerup / Hammerum, and the doubly escaped Karlstad.